Waiting on HTTP downloads currently means calling the per-slot check over and over with nothing in between, or sleeping for a fixed time. I want the caller to be able to block until any busy download connection has work to do, or a timeout passes, so that downloads neither burn CPU nor stall.

Today each `VornSocket` wraps one handle and already relies on `poll`. `http_class::net_check` advances a single slot and returns 0 while that slot is still in progress, so a caller can only loop or sleep. I want one wait that covers every busy slot in `down`. That rules out a per-socket method and calls for a free function that takes an array of handles. Each item carries `want_write`, which is set only when `mOutBuf` is non-empty. If I asked for `POLLOUT` every time, an idle socket that can be written would end the wait at once. `POLLIN` is always asked for, so arriving data or a closed connection also ends the wait.

Handles equal to `kInvalidSocket` are skipped. With no sockets left, `poll` on an empty set simply sleeps for the timeout. I ignore the result, and an early return on a signal is harmless, because the caller runs `net_check` again afterwards. The header warns against using this where window events are waited on. A test should check three things: an empty set sleeps for about the timeout, incoming data ends the wait early, and an idle socket with an empty out-buffer does not end it. The callers of `net_check` still need a look to adopt this.